The advanced settings page lists a model's keys and the values the document holds for them, but it never says when one of those values is wrong for the current model. Users only learn about bad values elsewhere, or not at all. The page should mark the affected rows and list what is wrong above them.

Today CAdvancedCfgDlg builds a row per key. readDocument finds the key in the document, takes its value and calls setAdded. The content widget goes in at position 0 of the layout. Tooltips are only the item's tip, set once in buildRow. Nothing checks whether the document's value is acceptable for the model. I want each Row to carry a finding string, filled by checkRow after readDocument or setAdded, since the row's line may have changed. A label above the rows, tinted with PreviewModel::errorColor so it reads the same on any palette, lists the findings. Because that label takes position 0, the content goes in at 1.

I am moving tooltip setting into showToolTips so the finding can join the item's tip and stay current when a row changes. A row that is fine, or whose key is not in the document, has an empty finding, and the label hides when nothing is wrong. ClearRows must hide it too. Tests should pin rowFinding for a bad, a good and an absent key, plus the label's visibility and text.